The calculation window shows a pump's performance chart, but there is no way to hand the result on. No printable selection data sheet exists for the chosen pump, or for all the candidates. The pumps the design calculation left out cannot be seen at all. The chart also gives no hint of how well the fitted curves match the catalogue points.

Users want several things. They want data sheets for the pump they picked or for every candidate, with a page header they fill in. They want a window listing the rejected pumps, with the option to put one on the chart marked as not chosen. They want the chart's tooltip to report the fit quality.

Today frmcalculate keeps only what it needs to draw. runDesignSelection stores m_request and m_candidates and fills the list. onCandidateChosen and runCheckCalculation build a ChartInput and call DrawPerformanceChart. After that the window forgets which pump is on the chart and the duty texts that went with it. It also keeps no check result. The selection result already carries the rejected pumps, but they are dropped. Candidates and checked pumps each carry a fitQuality and their catalogue points, and neither is used. Anything that wants to print a sheet, or to list rejected pumps, has nothing to read from.

The sheets, the progress dialog, the header dialog and the rejected-pumps window are a sizeable chunk of UI. I'll put them in a separate CalculationSheets object owned by the window, created after buildPages. I won't grow frmcalculate further. The state it needs stays on frmcalculate as private members, and CalculationSheets is made a friend so it can read them. That is simpler than a getter for every field. It also keeps ownership clear: the window owns the results, and the sheets object only renders and browses them.

frmcalculate has to record several things. m_rejected is moved out of the selection. The design's request and duty texts go into m_designRequest and m_designDuty, captured via dutyTexts() at the moment of calculation, so that later edits to the inputs don't leak into a sheet. The last passed check goes into an optional m_lastCheck, with its own m_checkDuty. Which pump is displayed goes into an enum Shown (None, Candidate, Check, Rejected), plus the candidate's index. For the index I convert the 1-based list position to 0-based.

Edge cases follow from the reset paths. ResetChartPage and the start of onCandidateChosen clear the drawing, so they must also set m_shown to None and clear the tooltip. Otherwise a stale "what's shown" would let a sheet be printed for a pump no longer drawn. Starting a new design clears m_rejected and closes the rejected-pumps window, so it never lists pumps from a previous run. An early return on failure then leaves it empty. For the check path, I only record m_lastCheck after drawing succeeds.

The tooltip goes through setChartToolTip. It formats head and power deviation and R² via fitQualityText, and can prefix an optional note. That lets the rejected-pump view say the pump was not chosen while still showing its fit. Passing candidate.points and pump.points into ChartInput lets the chart, and the sheet's copy of it, plot the catalogue points against the fitted curves. ChartInput and the header need matching fields: the header gets the includes, the members and the public showRejectedPumps and showRejectedPump(index). Both public methods just forward to m_sheets, so the commands beside the document can reach them. I still need to check that the menu wiring calls these.

Tests should pin down several behaviours. After a design, the rejected list matches the selection and the tooltip contains the fit text. Choosing a candidate sets Shown::Candidate with the right index. A new design empties the rejected list and closes its window. ResetChartPage leaves no tooltip and Shown::None. A check stores m_lastCheck together with the duty texts of that moment.